The watch over incomplete pictures keeps re-reading files that have not changed. When a read failed for a cause outside the file, such as an I/O error, no file handle left or a picture plug-in not yet registered, every periodic look by the watch opens and reads the file again, although no page has asked for the picture and the file stands as it was read. That is wasted I/O, repeated for as long as the picture stays shown. Without an ask, only a change to the file should bring a new read. A page asking for the picture should still get the read retried as it does today.

Today the watch calls LookAnew for every incomplete picture it holds. LookAnew finds or makes the object's Look and calls Ask(priority). That queues the Look, or, if it is already at work, makes it look once more. The Look's DoDnOp calls look(priority), which calls ReadAnewIfChanged, the same path a page uses when it asks for the picture. There, keptAsRead is m_incomplete && m_fileExplains && now == read. When the failure lies outside the file, m_fileExplains is false, so keptAsRead is false, and HasDnError() makes the picture outdated. Each look by the watch therefore reads the file again. The code cannot tell a look the watch started from a look a page asked for.

The rule I want: a cause outside the file may be gone by the time someone asks, so an ask retries it. The watch is only there to notice the file changing, so for the watch an incomplete picture is kept as read whatever the cause, as long as now == read. The condition becomes m_incomplete && (m_fileExplains || !asked) && now == read. When the file has changed, now != read still makes it outdated on the watch's look, which is the case the watch exists for.

To get that flag to the decision, I split ReadAnewIfChanged into a private readAnew(priority, asked). The public ReadAnewIfChanged keeps its signature and passes true, so pages behave as before. LookAnew becomes askLook(priority, true), and a new LookForChange calls askLook(priority, false). The watch calls LookForChange instead of LookAnew. I considered loosening keptAsRead for every caller, but that would stop a page's ask from retrying an outside cause, which the existing test requires. I also considered having the watch compare stamps itself, but that would duplicate the stamp logic readAnew already has, along with its locking.

The flag cannot simply ride along as an argument, because Look merges asks. A watch's look may be queued or running when a page asks, or the other way round. So the Look keeps m_asked under its lock and ORs each Ask into it. At the start of each round in DoDnOp, it takes the value with std::exchange, resetting it to false, and passes it to look(priority, asked). A page's ask that lands while the watch's look is queued turns that look into an asked one. A page's ask that lands while a look is running sets m_again, and m_asked stays true for the next round, because the running look took and cleared it before the ask set it. A watch's ask can never downgrade a pending page ask. In askLook, both Ask calls, the one on an existing Look and the one on a fresh Look, need the flag.

In the header, I declare LookForChange with a comment tying it to picIncompletePictureWatch, along with the private readAnew and askLook, and change look's signature. I still need to check whether anything else calls LookAnew expecting watch semantics. Such a caller probably should stay an ask.

The test goes into the existing case on reads that failed for a cause outside the file, so it runs for every cause. After the failed first read, it records the open count, advances a manual clock while pumping until g_vbDnCenter's op-done count has risen by at least 3, which shows the watch really looked. It then expects the open count to be unchanged. After that, the existing asks must still re-read for outside causes and not for causes the file explains. The test's header comment should also say that the watch's looks read nothing while the file stands still.